A user keeps config.json as a symlink managed by a dotfile tool, and its target may not exist yet before the first sync. On first start, such a dangling link should count as no config. The defaults should be written into the link's target, and the link itself should stay in place.

Loading the config today treats a missing config.json as a first start: it writes the defaults and returns them. A link whose target is absent is an odd case. A plain existence check that follows links reports it as missing, but the write could replace the link with a regular file, or fail, or refuse, depending on how the store writes. I probably need to look at load_config and the save path to see which happens. The wanted behaviour is that the defaults land in the target and the link survives, so the user's dotfile setup is not broken.

The test places config.json as a dangling link into a "dotfiles" folder under the temp root. It uses the shared place_file helper from support/file_forms.h with FileForm::DanglingLink. It then checks three things: load_config succeeds, the result equals default_app_config(), and expect_rewritten shows the target now holds kDefaultText while the link remains. That pins down both the first-start path and the preservation of the link. If saving goes through a temp file plus rename, the rename has to resolve the link rather than overwrite it.